When a recovery cannot create a folder in the destination, the report only says "folder could not be created", with no reason. The user cannot tell whether permissions, a full or read-only disk, a file in the way, or running out of file descriptors is to blame. Each failed folder should carry the system's reason. When the cause is running out of open files, the message should say plainly whether the process's limit or the system's limit was reached. That way the user knows what to fix before running again.

Today `makeFolder` ignores what `mkdirat` returns and only checks the later `openat`. When either of those fails, or when `fd()` gives a negative descriptor, it returns nullptr without setting `m_createError`. `createFile` does record a reason, but only as the bare `strerror` text. That text is misleading in one case: if `mkdirat` fails for a real reason such as permission denied or no space, the `openat` that follows usually fails with "no such file". That reports the symptom, not the cause. So I need to keep `mkdirat`'s errno separately. I will zero errno before the call, treat success or `EEXIST` as "made", and save its errno. If `openat` then fails, I report `openat`'s errno only when the folder was made or already existed. This way a plain file sitting under the folder's name still yields "Not a directory", while a refused `mkdirat` yields its own reason.

I will clear `m_createError` at the start of `makeFolder` so that a stale reason from an earlier call is not reported. An unsafe name still fails with an empty reason. Both functions will share a small helper in an anonymous namespace. It turns `EMFILE` and `ENFILE` into wording that names the per-process or system-wide limit, with the `strerror` text in parentheses, and returns `strerror` unchanged for anything else. For the `fd()` failure I use errno and assume `fd()` leaves it set; that probably holds, but it needs a look.

The reason also has to reach the user. The recovery code should pass the parent folder's `createError()` to `folderFailed`. The report should keep a reason for each failed folder, and the summary should append it when it is not empty. Tests should pin down three cases: a file blocking the name gives "Not a directory", a read-only parent gives the permission error rather than "no such file", and a lowered open-file limit gives the process-limit wording.